The window's file and folder pickers always open in some default place, not where their field points or where the user last looked. The window also gives no way to open the last run's target folder. Pickers should start in a sensible folder, and a button should show the output folder, so that repeated conversions take fewer clicks.

The test header declares FakeDialogs, which stands in for the real dialogs. Today it records the filters and selected filter that the file dialog opened with, and it counts openings. Its selectFolder takes only an owner widget. The Dialogs interface is changing: selectFolder gains a start folder, and a new openFolder asks the desktop to show a folder in the file manager and reports whether it could. The fake has to follow both overrides, and other fakes, such as the tour program's, need the same change or they will not build.

For the tests to check where pickers start, the fake records three more things: the folder the file dialog opened in (openedFolder), the start folder passed to the folder browser (folderBrowserStart), and every folder sent to the file manager (openedInFileManager). A fileManagerAnswer flag that defaults to true lets a test simulate a desktop that cannot open folders. The tests should pin down the fallbacks. A picker should start in the folder its field names, using the file's folder for a file field. If the field names nothing that exists, it should start in the last folder used, which all pickers share. With nothing named and nothing used yet, it should start in the home folder. A cancelled pick should leave the field unchanged.